When a laptop is docked after logon, the main window opens at the wrong scale. It is created at the system DPI, but the screen under its designed place can have a different DPI. The window should be created at the DPI of the screen it actually appears on, so that it looks right from the first frame.

Today TLintavoForm::Create sets Dpi_ to SystemDpi() on the assumption that the designed place lies on the primary screen and that the primary screen's DPI equals the system's. That assumption fails when the monitor setup changes after logon. The system DPI is fixed at logon, so after docking, the screen under kDesignedPlace can run at a different DPI, and the form is built and scaled for the wrong one.

The fix asks which screen holds the designed place. To do that I need a point in physical coordinates, so I scale kDesignedPlace by SystemDpi() first. That matches how a system-DPI-scaled rect maps to the desktop. I take its top-left corner, pass it to DpiAtPoint, store the result in Dpi_, and rescale kDesignedPlace at that DPI for CreateHandle.

The top-left corner can sit on a different screen from most of the window. I accept that, because a stored place on another screen already changes the DPI when the form is shown, and this comment should say so. DpiAtPoint probably needs to fall back to the nearest monitor when the corner lies off every screen. A test should fix the DPI of the primary screen to differ from the system DPI, then check that Dpi_ and the created size follow the screen's DPI.